A hostile or broken POP3 server can make our client use memory without limit. The mailbox listing, the UIDL answer, the CAPA answer and the From/Subject summaries built by GetHeaders all grow as long as the server keeps sending, and unique ids of any length are accepted. A header folded over many lines, or UIDL answers out of order, also cost far more time than they should. Each of these answers needs a sensible upper bound that the caller can adjust. Going past a bound should fail clearly and leave the client in a clean, disconnected state. Ids longer than RFC 1939 allows should be ignored.

Today Login clears MessageList and pushes one parsed entry per LIST line with no check, so a server that never sends the terminating dot fills memory. AskCapabilities does the same with Capabilities. UniqueId reads the whole UIDL answer. Its comment says that ids normally arrive in listing order and that a search is the fallback for a server that skips or reorders, so an answer in scrambled order probably costs a search for each line. GetHeaders builds summary lines for every message without any total limit. Besides the line length bound MaxLineLength, the only existing bound is MaxMessageBytes, for a retrieved message.

I plan to add three public limits next to MaxMessageBytes. MaxListEntries caps both the LIST entries and the UIDL lines; its default of 1<<20 is about 120 MiB at roughly 120 bytes per entry. MaxSummaryBytes caps the summaries, counting From and Subject twice because the summary line repeats them, plus 64 bytes per entry. A unique id longer than 70 characters is treated as if the server gave none. CAPA uses the shared MaxCapabilityBytes with PerLineCost per kept line, so that it is bounded in the same way as the EHLO keywords.

The key question is what to do when a bound is hit. The rest of the answer is still on the wire, so the dialogue cannot simply go on. Draining it would take unbounded time, so I won't do that. Sending QUIT would make the deletions marked in this log-on take effect, which is wrong after a failed read. So a single private helper, Overrun, calls T_TcpIp::Logout directly, frees MessageList by swapping it with an empty vector so the memory comes back at once, and raises ETcpIpError with a clear message. The CAPA path also empties Capabilities, and GetHeaders must leave MailLines empty. The header comments for Login, GetHeaders and UniqueId need to describe these failures.

Two fixes are about time rather than memory. For UIDL I'll build an unordered_map from message number to list position, so that lookups out of order stay cheap; when an id is named twice, the last well-formed one wins. For folded headers, appending each continuation to the already-trimmed field avoids copying the field again on every line. The first piece is trimmed at the front only when the field is still empty, and the trailing blanks are trimmed after each join.

The tests should lower the limits and check the exact messages: "more than 10 messages" for the listing and "more than 10 lines" for UIDL. They should check that a CAPA answer of 70 lines of 1000 characters exceeds 65536 bytes and leaves Capabilities empty, and that a From folded 100 times exceeds a MaxSummaryBytes of 500. Each failure case should also check that Connected is false and MessageList is empty. A separate test should send UIDL answers out of order, for unlisted numbers, too long, and duplicated. It should also send a From folded with tabs and blank lines, and check that it comes out as "Ann\t<a@x>".